The tray controller still reaches into the app model for session state and actions through its old flat surface: toggling the route pause, restoring, reading the session, the motion, the pause state, the remaining label, the activity title and whether Restore is allowed. It also listens for that state's change signals on the model itself. The session logic is now split into separate parts of the model, and the other views (the live pill, the route inspector, the app menus) already work against those parts. The tray should do the same, with its menu behaving exactly as before.

Today TrayController talks to AppModel directly for everything session-related. The Pause Route action calls m_model.toggleRoutePause() and Restore calls m_model.restore(). label() and refresh() read m_model.session(), motion(), isRoutePaused(), activityTitle(), remainingLabel() and canRestore(). The constructor loops over six AppModel signals (sessionChanged, motionChanged, isRoutePausedChanged, joystickLockedChanged, nowChanged, busyChanged) to schedule the RefreshCoalescer.

The reason for the work is that this state now lives in separate objects that AppModel hands out. The session record is sessionRecord() and emits SessionRecord::sessionChanged. Motion and pause are sessionMotion(), which emits motionChanged and isRoutePausedChanged and owns toggleRoutePause. The joystick lock is joystick(), with SessionJoystick::joystickLockedChanged. Derived labels and enablement are sessionControls(): remainingLabel, activityTitle, canRestore. Restore is sessionStops(). LiveSessionPill, RouteInspector and AppMenus already go through these accessors. The tray is one of the callers left on the old surface, so I move it across.

For the actions I keep the lambda form the file already uses and call m_model.sessionMotion().toggleRoutePause() and m_model.sessionStops().restore(). RouteInspector connects straight to member pointers instead, but nothing here needs that. For reads, each expression maps one-to-one onto the matching sub-object. The visibility logic, the "Resume Route"/"Pause Route" text choice and the "Remaining: " prefix stay as they are. The activity text still wraps the title plus ": " plus the place title in literalMenuText. Lines that now run long get rewrapped.

The signal wiring changes more. One initializer-list loop can't hold member pointers from different classes, so I split it by sender. sessionChanged gets its own connect on sessionRecord(), and there is a loop over SessionMotion's two signals on sessionMotion(). joystickLockedChanged becomes a single connect on joystick(). nowChanged and busyChanged stay on AppModel in a shorter loop. The existing comment already says what the menu depends on: motion, pause, lock, session, clock and busy. I keep that exact set so no refresh trigger is lost. The DevicePoll loop is untouched.

The main risk is a dropped dependency. If, say, the joystick lock were forgotten, the activity title would go stale after locking until some other signal fired. All six triggers have to survive the move, each on the right sender. The trigger set I rewire is the same set the pill already rewired, which is some confirmation. If anything in the project, tests included, still refers to the removed AppModel members, it will fail to build. That will show the remaining callers.

A test should check that each of the six sources still drives a refresh. Starting and ending a session should toggle the visibility of the activity, remaining, separator and restore entries. Changing motion to and from route should show or hide trayPauseRoute. Toggling pause should flip its text. A joystick lock change should update the activity title. A busy change should update trayRestore's enabled state. Triggering trayPauseRoute and trayRestore should reach SessionMotion and SessionStops respectively. label() should stay empty when there is no session.